When predictors are accumulated over blocks without a target and every case has weight 1 and is used, the caller still has to build full weight and use arrays. The categorical accumulator then reads them value by value and adds 1.0 to its double running sums for each case. Callers should be able to say "all weights 1, every case used" without passing arrays. In that case the categorical accumulator should count cases quickly and exactly. Its counts, totals, missing sums, constant flag and valid marks must match what calling AddMissing and AddValue one value at a time gives.

Today FSCatAccum::AddValues runs a dense loop while fDenseOn holds. It keeps total, missing, nValid, the constant flag and the first category in locals. It skips cases whose use flag is clear and adds w[i] to the sums. On a missing value it adds the weight only when it is positive. It prefetches cells 16 values ahead when the table holds more than 4096 cells. When a code has no cell, it calls AddValue, which may grow the table or leave it for the map. Whatever remains goes to FSAddBlock. Both paths read use[i] for every case and w[i] for every used one. So even when every weight is 1 and every case is used, the caller must fill those arrays, and the loop must load and test them.

I want a null w and a null use to mean unit weights and every case used. Supporting that only through the generic path would be slow. Branching on null pointers inside the hot loop would be clumsy. So I'll move the dense loop into a template, AddDense<kUnit>, that returns how many values it consumed. AddValues picks the unit instance when both pointers are null and the weighted instance when both are present. For a mixed case it takes none and hands everything to FSAddBlock. AddValues then calls FSAddBlock on the tail, offsetting each non-null pointer.

With kUnit set, the sums are counts of whole cases. I'll keep unitMissing and unitValid as integers and fold them into total, missing and nValid once, after each pass of the inner loop. Whole numbers in doubles are exact at these sizes, so the result matches adding 1.0 repeatedly. I have to do the folding before the locals are written back and before AddValue is called for a code with no cell. Otherwise AddValue would see stale fTotal and fValid. The "wi > 0" test for missing values always holds with unit weights, so it simply becomes a count. That AddValue call must pass 1.0 rather than reading w.

FSAddBlock has to accept null w and use, treating them as 1.0 and always-used. The IFSPredTargetAccum::AddValues comment should state the new contract. The caller in FSPredictorSet::AccumulateBlocksWithoutTarget can pass nulls when everyUnit holds. Other implementers of AddValues probably go through FSAddBlock, but any override still needs a look.

The existing block-versus-one-by-one test should run twice, once weighted and once with null weights and uses against unit arrays. It should cover blocks that stay in the table, a block that leaves it halfway for the map, and blocks in the map. Each run should check the counts, totals, missing sums, the constant flag and the valid marks.